When the database's write-ahead log file is moved away from under a running server, the server should notice it before accepting the next change. It should refuse that change and tell the caller the file was removed or replaced, while reads such as login keep working. It should also log that it cannot store the change, rather than silently writing somewhere that will be lost.

A neighbouring test already covers the main database file being taken away under the server: the change is refused and nothing is lost. The companion "-wal" file next to the path from standin_database_path is a separate file, though. If it disappears, SQLite probably creates a fresh log and the next write is accepted, which would lose committed state or split it between files. So I need to check how the existing check on the database file decides it was "removed or replaced". It is probably an identity check on the file, and it should also cover the write-ahead log, with the same message and the same refusal path before a write starts.

The test registers alice and renames the log file aside. It then tries to register bob and expects the call to fail with "removed or replaced" in the message. Alice's login must still succeed, and the last log line must contain "Cannot store a change in". The test renames the file back at the end so the fixture tears down cleanly. Whether the test needs an explicit end_program like the neighbouring one still needs a look.